The frame parser gives up with TooLong as soon as the payload fills the caller's room. It does this without reading on to the check. A frame that the line damaged, for example by adding a byte to a reply that fills its room exactly, is then reported as "does not fit" and refused. It should be answered as damaged and asked for again. The parser should tell a damaged frame from a good one that is simply too big. Only a whole frame with a good check that exceeds the room should be TooLong.

Today, in the Payload state, Feed stops when count_ reaches room_size_ or kMaxPayload. The first case returns TooLong and the second returns BadCheck. Take writes every byte into room_ unconditionally. Because the parser bails at the room's edge, it never learns whether the frame's check or length agrees. A reply of exactly the room's size with one byte inserted by the line hits the room limit first and comes out as TooLong. The caller then treats it as a hard refusal instead of a retry.

I'll let the parser read on to the check whatever the room. Take keeps bytes only while count_ is below room_size_, but it still counts them and feeds them to both the CRC and the sum. Only kMaxPayload ends the payload early, and that stays BadCheck, since the end marker was lost. At the check, one shared Verdict decides the outcome. A bad check or count_ differing from length_ gives BadCheck. Otherwise count_ above room_size_ gives TooLong, and anything else is Good. Both the sum and CRC paths use it. The class comment needs rewording to match.

The test helper copies parser.Count() bytes out of the buffer. Count can now exceed the room, so the copy has to be clamped with std::min(parser.Count(), room). New rejection cases should cover:
- a good CRC frame longer than the room, which is TooLong;
- a byte inserted into a room-sized sum frame and into a room-sized CRC frame, both BadCheck;
- a frame with a flipped payload bit that is also far longer than its room, which must be BadCheck rather than TooLong.